Process-wide statics hold interpreter state that outlives any one session. In this file that means the names made for argument positions and the shared argument-name lists per call size; elsewhere it includes the "unusual name bound" flag. Harnesses and fuzzers must reset each piece by hand between runs. State should belong to the interpreter session instead, so that a freshly made interpreter starts clean.

Right now rareArgumentName keeps a function-local static deque of names for positions past the common ones. positionalNames keeps a function-local static vector of Ref<const Scope::ArgumentNames>, one per argument count. Both live as long as the process. So a fuzzer or differential harness that runs texts one after another carries them from run to run. That is the same issue that made tests call Scope::forgetUnusualNames and made the harness reset things in a startAfresh routine. My plan is to move both caches into the current interpreter, under an argumentNames member with rare and positional fields, and to reach them through interpreter().

The deque stays a deque, because callers hold references to its names while it grows. Adding a reset function for each cache would be simpler, but that only stacks up more things to forget. The serial counters stay process-wide on purpose, because remembered lookups need numbers that are never reused. Anything that calls these helpers must now run under a CurrentInterpreter, so the harnesses and fuzzers need a check. A test should run two interpreters in turn and confirm the second starts with no kept names or flags from the first.